The restore tests wait with their own hand-written timeouts: 5, 10 and 120 seconds for the runner process, and a 400×25 ms polling loop for the killed program's server connection to end. When that connection never ends, the loop just gives up and the test carries on without saying so. The waits should follow the suite's shared hang guard, and a wait that runs out should fail with a clear message.

Today the step check starts the restore runner, waits 5000 ms for it to start, spins on canReadLine/waitForReadyRead with a 120000 ms bound, then kills it and waits 10000 ms for it to finish. The fixture's cleanup polls OtherProgramsOnServer up to 400 times with QThread::msleep(25), and nothing checks what it finds afterwards. These numbers differ from the rest of the suite. The other test files are moving to test::kHangGuardMs and test::WaitUntil from support/waits.h, so this file should use them too.

I'll use test::kHangGuardMs for waitForStarted and waitForFinished. The read loop becomes test::NextLine(runner), which I expect returns an empty line once the guard runs out. That empty line then fails the "at " + step comparison and reports stderr, the same as now. The cleanup becomes EXPECT_TRUE on WaitUntil with a message, so a server connection that never closes fails the test. I'm using EXPECT rather than ASSERT so teardown still continues. With this, the QThread include goes. I still need to check that waits.h is included here and that NextLine exists there with the behaviour I'm assuming.